Downloads have three gaps that let bad bodies through or go unnoticed. The size cap is only enforced while a streamed body of unknown size grows, so a body fetched whole or continued from an earlier attempt can grow past it. An answer that names two different Content-Length values is accepted, though nobody can tell where the document ends. And a chunked body whose connection breaks midway can be reported as complete. The wanted outcome: one size limit for every body, conflicting lengths refused, cut-off bodies never taken as complete, and the owner told when a body was saved still compressed.

Today the fetch takes the answer in takeAnswer, records the status and announced length, and grows the part file in takeBody. It has no notion of a size limit, so the item-level check in onBodyGrew carries it, and that check only runs while streaming with no known size. The owner therefore has no limit over the whole-fetch fallback or a continuation. I want the limit to live in the fetch itself, set once through setSizeLimit, with 0 meaning none and negatives clamped. takeBody then ends with a new End::TooLarge once m_received passes it, which covers every path a body takes. The transfer layer forwards the setting and reports DownloadTooLarge. ItemTransfer sets the limit from its settings and can drop its own check.

Conflicting lengths get their own end, BadLength, decided in takeAnswer before the phase is looked at. A lengthsConflict helper over the reply's headers does the test. The body's Content-Encoding is kept too, lower-cased, with "identity" cleared to empty, so the owner can tell the file holds compressed bytes. It is cleared in begin and fetchWhole so a second request never reports the first one's value.

The cut-off chunked body is the subtle case. Qt's HTTP/1 layer can take a closed socket in the reading state for the end of a body without a length, and finish the reply with no error. The finish alone cannot be trusted. I connect errorOccurred to a new onError and set m_connectionBroke for any code except cancellation and HTTP status errors, and reset the flag per request in sendRequest. Streaming completion without a length then also requires that the connection never broke. Tests should pin down a limit crossed during a whole fetch, two differing Content-Length headers, a chunked body reset midway, and a gzip answer reporting its encoding.